The card table that the download host serves at "/cards/cards.json" is only a bare list of cards. Clients therefore cannot learn which sets make up the standard format. The host should also name the standard sets next to the cards, so clients know the rotation without hardcoding it.

Today the constructor of CardTableHost fills m_body with either the data folder's cards-all.json, as it stands, or sampleTable(), which is a compact JSON array. It then hashes m_body into the ETag. I want the served body to become an object whose "cards" holds that array and whose "formats" names the sets per format. I plan to declare a static formats() next to sampleTable() in the header and update the class comment to describe the new shape. The wrapping has to happen before the ETag is computed, so the hash covers what is actually sent. The file's bytes need trimming before they are spliced in.

The client parser has to accept the object shape as well as a plain list. Its tests should pin several cases. An object without "cards", or with "cards" that is not a list, is not an array. An empty "cards" means no cards. Badly named sets, non-lists and oversized lists are dropped while the cards are kept. The twist format stays unnamed, because the standard list has no twist season.